Keyboard users get stuck on grids. Without tab-through-cells enabled, pressing Tab in a grid, or in its open in-place editor, does not move on to the window's next control, so some controls cannot be reached by keyboard alone. The grid should also look focused while its editor holds the focus, so users can see where the keyboard is.

Today TCustomGrid::focusNextPrevChild returns false when goTabs is set, so the grid keeps Tab for moving between cells. Otherwise it defers to TControl::focusNextPrevChild, which is Qt's plain focus-chain walk. That walk can land on the grid's own in-place editor, since the editor is a child of the grid in the chain. So Tab from the grid drops into the editor rather than leaving, and from the editor it may not reach the next control either. I'll call FocusNextControl instead. It skips widgets the grid is an ancestor of, widgets in other windows, and hidden, disabled or non-tab-focus widgets. Then I return true so Qt doesn't also move the focus. The goTabs early return stays as it is.

Because the editor can hold the focus, the grid's own hasFocus() no longer says whether the keyboard is in it. I'll add FocusWithin, which checks the grid or the editor. I'll also make TInplaceEdit repaint the grid on focus in and out, so any painting that depends on focus stays current. Paint code should probably switch to FocusWithin, but that still needs checking. Tests should pin down three things: Tab and Shift+Tab from the grid and from an open editor reach the next and previous controls, never the editor; with goTabs, Tab stays in the grid; and the grid repaints on editor focus changes.